The controller sources are being moved onto shared headers for parameter numbers and settings-file helpers. Some files now bring common names, such as the RPM correction map number and a settings-file parameter lookup, in with using-declarations. The Zefo v2 settings-file code still defines its own private constants and a lookup helper under those same plain names. Where these translation units are compiled together, or include the shared headers, the names clash or overloads become ambiguous. The file's names should stay distinct from the shared ones, and the settings file it writes and reads should not change at all.

This file lays out the v2 settings file. kSettingBlocks lists the parameter numbers in file order. Two of them get special handling: the gas-level sensor kind (160), which has a record of its own holding only its first two bits, and the RPM correction map (1210), which is loaded or skipped depending on takeRpmMap. Both are file-local int constants named kGasLevelSensorKind and kRpmCorrectionMap. The parameter lookup is a template, Need<T>, taking a const TZefo_v2& and an int. It is used throughout SaveSettings, WriteParameterBlocks, ReadParameterBlocks, ApplyOldLayout, SuitsController and LoadCurrentSettings.

The other controller sources are dropping their private copies of these things. The v2 controller now takes kRpmCorrectionMap from zefo::gen. The v11 file takes Need from zefo::file, where it is declared as a non-template function on a non-const TZefo_v2& with an unsigned number. Those same files are also renaming their own generic locals, for example kGeneration becomes kGenerationV5 and kFirstGenerationWithBlock becomes kFirstGenerationWithV11Block. That pattern suggests the sources are compiled together or share more headers than before. If so, this file's anonymous-namespace kRpmCorrectionMap would meet a using-declared zefo::gen::kRpmCorrectionMap. Its Need template would sit beside zefo::file::Need, and overload resolution between a template on a const reference and a function on a non-const reference with a different integer type is exactly the kind of quiet ambiguity I want to avoid. kGasLevelSensorKind is close to the shared kGasLevelKind and is an obvious candidate to collide next.

One option is to adopt the shared constants directly. I am not doing that here. The local values are int, because kSettingBlocks is a std::array<int, 67> and the switch in ReadParameterBlocks works on int. The shared ones appear to be unsigned. More importantly, these constants describe positions in this file format, not just parameter identities. Folding the lookup into zefo::file::Need would also be wrong. That function takes a mutable definition and no type parameter, while this one is called with TVirtualZefoScalarParam to read values from a const definition. So I rename instead: kGasLevelSensorKindInFile and kRpmCorrectionMapInFile say these are the file's view, and Required replaces Need so the two helpers can never be confused.

The values stay exactly 160 and 1210, and kSettingBlocks keeps its order and its count of 67. The two switch cases remain distinct from kTemperatureCorrectionMap and kTemperatureCorrectionPoints. I am leaving those two and kRequiredPcVersion alone for now. I still need to check whether any of them also appear in the shared generation header, because a later clash there would need the same treatment. Every call site of the old lookup has to move to Required, including the templated calls in SuitsController and SaveSettings. The comparisons against kGasLevelSensorKindInFile in PassOverParameterBlocks and WriteParameterBlocks, and the row for offset 21 in OldLayout, must move together with the constant.

Behaviour is unchanged by design. The header, the class tag, the generation byte (3 is still written as 2), the identity records and the block order all stay as they are. A missing parameter still fails the save or load through the same check.

For tests, the main proof is a build in whatever configuration puts these sources together, with no redefinition or ambiguity errors. Beyond that, I want a save of a v2 controller to produce byte-identical output before and after the rename. Loading a file should still route block 160 through ReadGasLevelSensorRecord and honour takeRpmMap for block 1210. The old-layout path through ApplyOldLayout should also still apply the gas-level bits at offset 21.